Encrypted zip entries have no user-facing error message. When extraction fails because the password is wrong, because the password doesn't fit the entry's data, or because no password was supplied, users should get a clear message naming the entry and the reason.

AttachedZip::describe turns a zipcore::ZipError into a message by switching on its ZipErrc code. It uses the error's subject and cause. Today it covers unsupported method, corrupt entry, folder creation and write failures. The password-related codes WrongPassword, PasswordDataMismatch and NoPassword have no case. They probably fall through to whatever follows the switch, or trigger an unhandled-enumerator warning, so the user gets nothing useful.

I'll map WrongPassword and PasswordDataMismatch to one message, "cannot decrypt entry" with the subject and cause. To the user both mean the entry couldn't be decrypted, and the cause text tells them apart. NoPassword gets its own message saying extraction was cancelled. That likely comes from the user declining a prompt, and there may be no meaningful cause, so I leave cause out. Whether these enumerators already exist in zipcore and are raised during extraction still needs checking. Tests should assert the exact text for each of the three codes, including the quoted entry name.